When the folder diff sees that a new file matches an old file at a different path (moved, renamed or copied), it rebuilds the new file from that old file. It refuses any old file whose path the update also writes with different bytes. A file renamed while its old name receives a patched version is therefore attached whole, which can cost a lot of patch size. Such an old file should still serve as a base, provided it is read before the update overwrites it. The main file is the exception: it is written first, so its old bytes are gone before any base is read.

Today DiffFolders builds a map of every new file by lowercased path and passes ChooseBaseFiles a parallel list (newAt) giving, for each old file, the new file at the same path. Any old file with a same-path counterpart of a different size is marked unusable. One of the same size is usable only if SameFileContents says its bytes did not change. The entries then go out in newFiles order. The proof code in the tests matches this rule: it rejects a base whose new and old bytes at that path differ. So data.bin, renamed to data-v2.bin while data.bin itself gets a patched version, ends up with data-v2.bin attached in full.

The restriction really concerns order, not whether the file is written at all. A base is read when its entry is applied. If every entry that uses a base runs before any entry that patches an old file, every base still holds its old bytes. The one thing I cannot move is the main file. Its entries (the first mainFiles of newFiles, up to firstOther) have to stay first, so an old file at a main file's path is overwritten before any base is read.

So I plan two steps. First, ChooseBaseFiles gets a writtenFirst list that is non-null only where the old path is one of the main files' paths. Its usable logic is otherwise unchanged: a different size means unusable, and the same size means a lazy content check. Second, I build an order vector: all main-file indices, then every non-main entry that has a base, then the remaining non-main entries. OrderedParallel runs over that order and maps each index through it, so output stays deterministic and the thread budget is shared as before. I could instead track which bases each patched file depends on and sort entries by those dependencies. That is more machinery than needed, because hoisting every entry that has a base above every entry that has none already meets the constraint.

Edge cases. With copyInsertOnly, baseOf stays all null, so the order is simply main files then the rest, in their existing relative order. A base entry is never itself a patch of an old file it or another base entry reads, because base entries are new paths with no old file at them. A main file whose new bytes equal the old ones still lets that old file serve as a base, since the lazy comparison keeps it usable. The comments in ChooseBaseFiles, including the one about the few leads it looks at, should now talk about files written first, not same-path pairs.

The proof in the tests has to follow the new rule. Instead of comparing old and new bytes at the base path, it keeps a set of lowercased paths written by entries so far. It rejects a base already in that set, and inserts each entry's path after processing it. That needs std::set. The check is stricter about order and looser about content, which is what I want.

The test should pin several things down. With App.exe as the main file, its entry is at position 0. data-v2.bin comes before data.bin and, without copyInsertOnly, takes \data.bin as its base. App-previous.exe, a copy of the old App.exe, has no base and is attached. fresh.bin stays attached. There are now seven entries, and the report counts two patched and five attached. The test name should say the old file is used before the update writes it.